When a set opens with problems, the viewer's Japanese interface shows the set's own notes in English, as raw fragments such as "hat.cel: file not found" placed under a Japanese heading. A cel name in Shift-JIS should read as Japanese, not as raw bytes. For skipped FKiSS commands, the status line gives only a count, with no clue which line or command was dropped. Every note about the configuration file and the script should read in Japanese, with its line number and the name involved, so a user can see what is wrong. The set should still open and play as before.

Today `Doll::Load` fills a `std::vector<std::string>` with English sentences built deep in the parsing code. `ViewerWindow::OpenConfig` joins the first 20 of them under "設定ファイルの一部を表示できません: " followed by the file name, and adds "... (n)" for the rest. For the script it only shows "FKiSS: 読み飛ばした命令 %1 個", or clears the status bar when there are no notes. So the wording is chosen in the library, in English, and the viewer can only paste it in. That is the cause: the notes carry no structure, so the viewer has nothing it could translate.

I want the library to report what happened, not to phrase it. Each note becomes a `kiss::Note` with a kind, a line number, and a name such as the command or file. The viewer then words each kind in Japanese. Translating the strings inside the library would tie the parser to one language and keep the tests matching on fragments like "cut short" or "12 nor 24". With kinds, the core tests can compare whole note lists exactly, and `ReadPalette` and `ReadCel` can report a `NoteKind` rather than a string. The wording goes into a small viewer-side helper. One function builds the warning text from the config file name and its notes, one builds the status-line summary, and one builds the full list for the tooltip. That keeps `OpenConfig` short.

For the script I keep the notes on the status line rather than in a box. A set that uses a later FKiSS level still plays, and a dialog at every opening would only be in the way. The status line gives the count and the first note. The tooltip lists every note, so none is lost. I still need to check that the status text comes out empty when there are no notes, since the old `clearMessage` call goes away. I also need to check whether the 20-line cap on the warning survives in the new helper.

Some edge cases need care. A note's name can be a Shift-JIS file name, and it has to be converted through the CP932 code already used by the viewer, not shown as raw bytes. Notes without a line, such as a missing file, should leave out the "n 行目:" prefix. The script notes for an unknown command and for a refused `shell` each need their own sentence.

The test builds a set with several problems: a line whose object number cannot be read (line 5), a cel whose Shift-JIS name has no file, and an initialize handler on line 8 that calls `frobnicate` and `shell`. It should pin the exact warning text, including file name, line and decoded cel name. It should also pin the status message, the two-line tooltip, and a red pixel from the cel that did load, to show the set still plays. The older archive test has to expect "hat.cel: ファイルが見つかりません。" instead of the English fragment.